When the server is slow and a burst of print jobs arrives, the monitor's queue drain nests without limit. Each handler waiting on the server lets the next snapshot in, one event loop deeper, so stack and memory grow with the burst. Outer handlers whose reply has already come back also stay stuck until the whole queue is emptied. The nesting should stay bounded, the events should still be handled in arrival order, and every job should be reported once the server is fast again.

Today DrainQueue loops, taking the oldest snapshot and dispatching it. When a handler waits for the server in a local event loop, another queued DrainQueue call can run inside it. That nested call keeps draining the rest of the queue. With a 4 s exchange and thousands of jobs, every handler opens yet another loop. Nothing stops the depth, and the outer handlers cannot resume until the innermost drain has finished everything.

I'll track the current depth in m_drainDepth and restore it with a qScopeGuard, so every return after the increment decrements it. A drain that finds the depth at the maximum returns at once and leaves the snapshots for the drains already running. A nested drain handles one snapshot and returns, so the handler below it continues promptly while order is preserved. I'm not dropping nesting entirely, because a deadline-free handler would then block every later job. The header needs SetMaxNestedDrains, clamped to at least 1, a default of 8, and PeakDrainDepth for observation. The test should flood jobs against a slow local server and check three things: the peak depth stays within the limit, events are dispatched in arrival order, and each job is reported once.